The statistics widget tests wait for the store's answers in a way that can miss work the store has not finished. In particular, a delete's answer can come before its write completes. The test helper that syncs with the store's thread should reliably wait until every earlier call, writes included, is done.

Right now settle() queues an updateStatistics call onto the store's thread. It spies on statisticsChanged and polls with QTRY_VERIFY until at least one emission arrives, then processes events. The trouble is that the first statisticsChanged it sees need not come from my probe. It can be an answer that an earlier call sent at its start. A delete that announces its answer before doing its write would end the wait while the write is still pending, so later assertions can read stale data and fail only now and then.

The store serves its calls in order, so I can invoke updateStatistics with Qt::BlockingQueuedConnection instead. When that call returns, every call queued before it has fully run, writes and all. Their answers are then queued back to the test thread, and the closing processEvents delivers them. This removes the spy and the timed poll entirely. The blocking call is fine as long as the store really lives on another thread; a blocking queued call to an object on the calling thread would deadlock, so that assumption is worth confirming. Tests using settle() after a delete should pin down that the written state is visible.